When a dialog's Browse control opens the folder browser, the browser always starts at its default location. It ignores the destination the user has already chosen and the folder a custom-directory control already holds. This forces the user to dig back down through the tree to reach where they already are. The browser should open at the folder that matters. For the destination browse button, that is the current target directory. For a custom-directory control, it is the folder its variable holds, and when that variable is empty, the target directory.

Today, in TPoolTemplate::navigate, case 4 and case 6 both call ChooseFolder(this, chosen) with no start folder, so the browser opens wherever it defaults. ChooseFolder now takes a prompt and a startFolder (both defaulting to empty) and passes startFolder to BrowseFolderDialog. I only have to supply the start folder from this file. Since the prompt comes before startFolder, I pass "" for it, which keeps these calls unprompted as they were.

FormShow already computes the destination as VariableExists("TARGETDIR") ? ExpandPath(GetVariable("TARGETDIR")) : "". I now need that same lookup in three places, and once for a control's own variable named by c.Name(). So I factor it into a small helper in the anonymous namespace. It upper-cases the name, then returns the expanded path, or empty when the variable does not exist. Upper-casing matters for case 6, because control names are probably mixed case while "TARGETDIR" is already upper. I read TARGETDIR at click time rather than reusing the cached TargetFolder, so the browser opens at the destination as it stands now, even after the user has edited it since the form was shown. The empty return doubles as the fallback signal in case 6: no control variable means the browser falls back to TARGETDIR, and if that is empty too, it gets an empty start as before.

The needsFolderText and non-empty checks on the chosen folder stay as they are. A test with answered runs should check the SHOW FolderBrowser trace's Path. With TARGETDIR set, case 4 should open there. With a custom variable set, case 6 should open at it, and with the variable absent it should fall back to TARGETDIR.